When the station runs as a long-lived service, it gives operators no way to watch it. No metrics come out that a Prometheus node exporter could pick up. Also, the POST Authorization value can only arrive through an environment variable, which service managers discourage for secrets. We want an option that writes the station's metrics to a file in Prometheus' text format, refreshed after each unit and every 15 s. We also want the Authorization value to come from the service's `post-authorization` credential when one is provided, falling back to KVUPLOADER_POST_AUTHORIZATION otherwise.

Today StationOptions carries the firmware folder, the checksum list and its key, recording options and the devices, but nothing for metrics. PostTargetOf builds the POST target from --post and --post-ca, and it takes the Authorization header only from KVUPLOADER_POST_AUTHORIZATION. StationOptionsProblem vets the options before anything opens, and that check covers whether a server is reachable. Any problem it reports can only ever point at the variable as the source of the value.

I'll add a Metrics string to StationOptions along with its help text. The station side gets a MetricsFile setting, a StationMetrics instance and an interval timer whose descriptor joins Handles(). For the credential I'll split the lookup into PostAuthorizationOf, which returns the value, where it came from and any problem. It reads $CREDENTIALS_DIRECTORY/post-authorization when that exists and strips its trailing newline; otherwise it uses the variable. An unreadable credential has to surface as a problem that names the path but never includes the value itself. DeliveryProblem can then name the real source, rather than having PostTargetOf guess.

For edge cases: a credential file that exists but cannot be read must be reported, not quietly replaced by the variable. A metrics path whose folder does not exist should be rejected up front in StationOptionsProblem. Failures to write the file at runtime become notices, once until a write succeeds again. Related, the terminal view should now label those notices as warnings and failed units as errors. Tests should pin down: the credential taking precedence over the variable, the newline being stripped, an unreadable credential giving a problem that leaves out the secret, DeliveryProblem naming the source, and a metrics file in a missing folder being rejected.